The game window shows a generic icon in task bars and window switchers. We want it to show the game's own icon picture. To do that, the window side needs to read a decoded picture's pixels as plain, non-premultiplied ARGB values, one pixel at a time.

Pictures wrap a cairo image surface. So far the code only answers whether a picture is loaded and what its width and height are. Nothing reads individual pixel values. Setting a window icon needs an SDL ARGB8888 surface filled pixel by pixel, so I'm adding a per-pixel reader that returns 0xAARRGGBB. I'm not exposing the raw cairo data pointer, because that would leak stride, format and premultiplication details to every caller. The reader indexes by stride, not by width times four, because cairo may pad rows.

There are three edge cases. Coordinates outside the picture, or a missing picture, return 0, so a caller looping over the width and height never reads past the buffer. Formats other than ARGB32 and RGB24 also return 0, since their pixels aren't 4-byte ARGB. For RGB24, cairo leaves the top byte undefined, so I force the alpha to opaque. For ARGB32, the colour channels are stored premultiplied, so I undo that with the existing unpremultiplied helper, which probably needs a check that it handles zero alpha.

The header needs the declaration. A test should check a half-transparent pixel comes back with its original colour, an RGB24 pixel comes back fully opaque, and an out-of-range read returns 0.